The record-listing fuzz target builds its own simulated USB link, its own device and its own fast clock, all by hand, and other fuzz targets that drive the device over USB need the same thing. That setup is subtle: it is made once because its buffers are large, it has to be attached correctly, and each input must start with a clean screen of shown rows. Copying it into every target invites drift. I want this target to use one shared, once-made USB link and device, while behaving exactly as it does now for every input.

Today LLVMFuzzerTestOneInput keeps its own function-local statics. It has a fuzz::RushingClock and a platform::ScopedClock that installs it, a testsupport::SimulatedLink on LinkTransport::Usb held by unique_ptr, and an ostaDevice made in a lambda and attached to the link. It also keeps a static copy of the simulator's onWrite. On every input it clears link->ui->shown, takes the FakeHidDevice, and swaps onWrite so that listing commands get the fuzz bytes and other exchanges go to the simulator. Nothing in it is specific to listing records except the onWrite routing and the checks.

So I will move the generic part behind a shared accessor, fuzz::SharedOstaUsbLink(), in fuzz/osta_usb_link.h. It hands back an object with a device member and a Usb() accessor. The target then takes plain references: device becomes an ostaDevice& rather than a pointer, so every device-> becomes device. and CheckDirectory gets device directly. The include of memory, of the ostaDevice header and of simulated_link.h can go from this file. The obvious alternative is a small local helper, but that keeps the duplication across targets, which is the point of the work.

Two things the old code did per call must not be lost. The rushing clock has to stay installed for the life of the process, and the UI's shown rows have to be cleared before each input. With the clock, the ui clearing and the link gone from this file, the shared accessor has to do both; I still need to look at it to confirm that, since a missing clear would let rows from an earlier input leak into later checks. The static simulatorAnswer is now taken from usb.onWrite. It is still initialised on the first call, before this target first overwrites onWrite, so it still captures the simulator's answer. If another target ever shared the same process and changed onWrite first, that would break, but each fuzz binary runs one target. startDisconnected keeps disconnecting and emptying inputReports before each of the two listing modes and before GetDirectory.

A test should pin down that behaviour is unchanged. Running the existing seeds through the target should still show GetRecordCount matching RecordList().size() for both the plans and tests modes, CheckUploadPosition holding for plans, and CheckDirectory passing. Running the same input twice in a row should give identical results, which shows that state from a previous listing does not carry over.